Clicking a servo in the list, or the end of a search, can freeze the window while a search is running. The UI waits for the serial bus even though choosing a setup file needs no bus traffic. A search lookup must still never see its setup file switched partway through.

Today LookupIn holds the shared BusLock while it calls setup_.SelectFile and LookupModelName. CServoMain also takes that same BusLock just to call bus_.setup->SelectFile in OnListClicked and OnSearchEnded. So a UI click has to wait behind any search or page transaction that holds the bus, which is probably a whole probe timeout. The bus lock is doing two jobs. I'll give ServoSearch its own std::mutex, file_lock_, used only for file selection. LookupIn takes it, and a new ServoSearch::SelectFile takes it around setup_.SelectFile. The main window then routes both of its selections through search_->SelectFile instead of touching the bus. I'm not widening BusLock, because file choice never touches the port.

Separately, in OnOpenClicked I'll clear port_open_ before taking the bus lock to close the port. That way the search stops competing for the lock sooner. Any other direct caller of ServoSetup::SelectFile still needs a look, since it would bypass the mutex. A test should show that selecting a row stays prompt while a probe holds the bus lock. It should also show that concurrent LookupIn and SelectFile calls always look up in the file the lookup asked for.